Finding the trips to board at a stop is a hot spot in the McTBTR query. For every row that serves a stop, the code runs a full binary search over that row's departures, even when the query time is already past the row's last departure. The halving branches depend on the query time, so they are hard for the CPU to predict. I want this lookup to be cheaper: rows with nothing left to board should be skipped almost for free, and the search itself should not stall on branch mispredictions. Query results must stay exactly the same.

Right now the scan over `e_.boardings` for a stop computes `target` as `time + shift` for each entry. It then runs a classic `lo`/`hi` binary search over that row's slice of `boarding_departures` and only drops the row at the end, when `lo == b->count`. So a row whose trips have all left costs a full search that finds nothing. Also, each halving step takes a data-dependent branch, and since the outcome moves with the query time, those branches probably mispredict a lot.

I plan to store each row's last departure at the position in a new `last` field of the boarding entry. The scan then rejects `target > b->last` before it touches the departures array, which also avoids a likely cache miss. For rows that pass, I use a branchless lower bound: a pointer `first` that narrows by halves with a conditional select, then a final comparison adds one if `*first < target`. Once `target <= last` is known, the result is always below `count`, so the old "nothing found" exit goes away. With `count == 1` the loop doesn't run, and since that single departure is `last`, `lo` comes out 0. The comparisons mix 64-bit `target` with 32-bit departures, just as before.

In `index_boardings` I have to capture the departures offset first, push the row's departures, and only then push the boarding entry, so that `boarding_departures.back()` is this row's last departure. That depends on every row having at least one entry here, which I believe holds but should confirm. The brace initializer has to follow the new field order, with `last` before `position`. A test should compare results against a plain search. It should cover a target below the first departure, equal to the last, one past the last, targets that land on duplicate departures, and single-entry rows.